When a frame capture writes PNG frames, two kinds of resource shortage end the program abruptly. One is a system that refuses to start as many worker threads as there are cores. The other is memory running out while a frame is being compressed. In both cases the partial frames are left behind and no reason is given. A capture should carry on with whatever workers it gets. If it gets none, or a frame cannot be compressed for lack of memory, it should fail cleanly with a message saying why.

The constructor of PngWorkers starts workerCount() threads with a plain emplace_back. If a process limit or a tight address space makes one of those thread starts throw std::system_error, the exception escapes the constructor. In each worker, work() calls encodePng and folder.write with no guard. A std::bad_alloc thrown there leaves the thread function, and that calls std::terminate. The program dies, the frame folder is never cleaned up, and the user gets no message.

In the constructor I'll catch std::system_error around each thread start and stop trying at the first failure. Fewer threads is fine, because the queue logic doesn't depend on the count. If not even one thread started, I record the reason in failure, "cannot start a worker thread: " plus e.what(), and let the existing failure path report it. maxQueued stays based on workerCount(). That is harmless, since it only bounds the queue. In work() I wrap encoding and writing in a try that catches std::bad_alloc. It sets a reason naming the frame and leaves written as it was before the throw, so the existing bookkeeping under the lock reports it like any other failure. I also reassign png to a fresh vector, so the memory it held is given back instead of merely cleared.

Other files get the same treatment. runCapture catches bad_alloc around the whole capture and names the stage under way. Test support gains a preload that makes large allocations fail. A test should force that failure during compression and check three things: the message, a nonzero exit, and that no partial frames are left.